On a kept-alive connection, each answer after the first stalls for roughly the client's delayed-ACK interval before its body arrives. The server should send every answer promptly, on the main port and on the metrics port. Sequential requests on one connection should not pay a fixed delay each.

GuardedServer::process_and_close_socket takes the accepted socket, wraps it in a Connection and starts serving. It never changes the socket's TCP options, so Nagle stays on. An answer goes out in two writes, the head and then the body. The body is a small segment sent while the head is still unacknowledged, so Nagle holds it until the client ACKs. The client delays that ACK, and on Linux this costs about 40 ms per answer. I could merge head and body into one write in the response path. That would touch every writer and would still break on partial writes. Setting TCP_NODELAY once per accepted socket is simpler and covers everything. I do it at the top of process_and_close_socket, before the max_connections check, so refused connections get the option too.

I ignore setsockopt's result. A failure only costs latency, and the connection still works. The metrics listener probably uses the same process_and_close_socket path, which still needs a check. The test should send /healthz to both the main port and the metrics port. It should then find the server's accepted descriptor in this process, matched by local and peer port, and read back TCP_NODELAY as set.